The check command and resave disagree. Resave refuses to overwrite a file when saving it would drop something it holds: another type's settings, categories it cannot load, or a master or monitor file it would not write back in full. Check still passes such files, so a configuration can look clean and then fail to resave. Check should fail, with the reason, whenever resave would refuse. A second problem: a problem in a shared file that many editor files read, such as a message fields file, is printed once per reader and blamed on each reader. It should be printed once, naming the shared file.

Today `CheckDispositions` calls `configuration.CheckSave(paths, prompts)` and then deletes every collected message whose text starts with "Detailed disposition file is missing or incorrect". It does this because the save check stops at the first missing detailed file, while the walk further down names every one. Matching on message text is fragile, and it only covers part of what a save decides. Whether the save would lose something is never asked. `CheckMonitors` only calls `WriteText`, and the master file is loaded with no save question at all. So a file that resave would refuse, because its load left parts unkept, gets through check.

The real decision about losing content lives in each configuration's `Saving(...)`, which fills in a `Loss`. I want check to ask that same object rather than guess again, so the two commands cannot drift apart. For dispositions, I pass a flag to `CheckSave` so the detailed-file test is skipped at the source, which replaces the text filter. When that check passes, I hand `configuration.Saving(paths, prompts)` to `MayLose`. It probably asks the prompts about the loss. I only do this after `CheckSave` succeeds so that a file already failing is not reported twice. For the monitor file I run the save through `RunSave` into a local string, which writes nothing. For the master I call `MayLose` on `master.Saving(...)`, but only when `loaded.read()`; an unread master has nothing meaningful to save.

For any of this to count as failure, the prompts have to treat a loss as an error. The load prompts in `RunCheck` get an `AskToSaveDespite` override that shows the loss reason as an Error and answers No. That increments `errors`, and `failed` already reads `errors`, so I place the master's loss question before `failed` is computed. `CollectingPrompts` needs the same answer so that mailbox and monitor checks record an Error message. That belongs to another file, and I still need to confirm `MayLose` and `RunSave` go through `AskToSaveDespite` as I expect.

The shared-file messages come from the editors' `Messages`/`WhatTheEditorSays`, which are currently all stamped with the edited file's name through `Add`. I need to tell them apart. A message whose `place.file` is set, differs from the edited file's resolved path, and has no `control` is about another file the editor reads. It keeps its own file name, drops the category, and is marked as said once. Everything else keeps going through `Add`. That includes messages with an empty file and messages tied to a control, such as a folder a control names.

To compare against the edited file, `Verdict` has to carry the resolved `path` and not just compute it locally. The monitor branch passes `file` as the edited path. In `report`, a `std::set` of file and text pairs lets a once-finding through only the first time. Other findings print as before. Deduplicating on file and text, rather than file alone, keeps distinct problems in the same catalogue.

Tests should pin down several things:
- Check exits non-zero when a disposition file carries categories it cannot load, or a detailed file holds another type's settings.
- The same holds for a monitor or master file that would lose content.
- Every missing detailed file is still listed.
- A broken shared message fields file read by several detailed files is reported once, under its own name.

A resave round trip on the sample, where the second write equals the first, guards against a second resave changing what the first wrote.